The wallpaper controller source does not match the project's formatting style. One include sits out of sorted order, and a short one-line helper and a ternary are wrapped across lines where the configured width would fit them on one. It should be reformatted to the house style, with no change in behaviour, so formatter runs stop producing noise in unrelated changes.

The include block lists the platform headers with "platform/Screen.h" placed after the desktops and monitors subdirectories. A case-sensitive sort puts the uppercase "S" before lowercase "d" and "m", so the formatter wants it first among the platform includes. The helper sessionBackend() is a single return statement spread over four lines, and the sessionBound ternary in restoreAfterLogin() is broken after its first branch. The line limit the project uses probably allows both on one line, so the formatter collapses them.

I am making pure layout edits. I am not renaming anything or restructuring logic. The ternary keeps its operand order, so sessionBoundDesktop still takes precedence over the wallpaperOutlivesSession check. Moving an include could in theory change behaviour if a header relied on an earlier one, so I should confirm the file still builds. No new test is needed. The existing tests for restoreAfterLogin should pass unchanged, and a formatter check on the file should report no differences.